Bulleted and numbered list items that wrap onto a second line are being split into separate text blocks. The wrapped line starts under the item's text, not under the bullet, so it looks like a new paragraph. The same happens when the bullet is drawn larger than the text, as symbol-font squares often are, because that inflated size distorts the comparison between lines. Each list item, including its wrapped continuation lines, should come out as one block. The next item should still start a new one. Without this, extracted lists read as fragments and lose their structure.

Upright lines are turned into Placed records directly in group_text_blocks. Each record holds the bbox, line->size() and rtl(). continues() then rejects a pairing when the reading-start edges differ by more than EDGE_DRIFT × size. In a hanging-indent list, the first line starts at the bullet and the wrapped line starts at the item's text, further in. That drift routinely goes past the allowance, so the item breaks apart. A second fault: line->size() takes in the bullet's span. A large symbol-font bullet therefore sets the line's size, and every size-based threshold that depends on it shifts.

I will move the building of a Placed into a small helper. It marks a line as beginning with a list mark when its first space-delimited word passes detail::is_list_mark and the line has a space at all. When the first span is itself the mark and other spans follow, size becomes the largest size among the remaining spans, so the bullet is excluded. In continues() I will allow a larger drift in one case only: the previous line is marked, the current one is not, and the current one is set inward. Inward means rightward for LTR and leftward for RTL. The allowed inward distance is at most a new HANGING_INDENT × size. I could simply raise EDGE_DRIFT, but that would merge ordinary unrelated paragraphs. Tying the exception to the marker keeps it narrow, and because a marked line never counts as the continuation under the exception, the next bullet still faces only the ordinary drift test.

Edge cases to watch. A line that is a lone bullet with no space stays unmarked. RTL has to flip the sign. The exception only loosens the edge check: the overlap test and the rule check still apply. Extending size to the line "before it" is only partial, since only the previous line is marked, so a third wrapped line falls back to the ordinary drift test against the second, which is fine. Relatedly, the join of a bullet and its text across a tab needs a separator as wide as the real gap rather than a font space. That separator change goes alongside, and the HANGING_INDENT constant needs defining next to EDGE_DRIFT.

Tests should pin down several cases. A two-line bulleted item forms one block and the following bullet starts a new one. An oversized bullet does not inflate the item's size. The RTL mirror works. A non-list line indented by the same amount still splits.